Several source files have drifted from the project's automatic formatting style. Some long calls in the preview/edit frame's toolbar setup are wrapped by hand in a way the formatter would not produce, and one line in the favourite-editors handler runs past the column limit. Similar drift exists in the archive view frame. The code should match what the formatter produces, so that running it causes no churn, formatting checks pass, and later diffs show only real changes. Behaviour must not change.

In `CPreviewEditFrame::BuildToolBars`, the calls that create `m_previewAction`, `m_editAction` and the `favorites` action are wrapped by hand. Each argument is aligned under the open parenthesis of `add`, and the icon and lambda sit on separate lines. In `OnFavoriteEditors`, the `std::string extension = std::filesystem::path(...).extension().string();` statement is one long line that goes past the width the rest of the file keeps to. Neither problem affects behaviour. The layout is simply not what the configured formatter emits, so anyone who runs it on this file gets unrelated whitespace changes mixed into their work.

I'll apply the formatter's layout and not invent my own. For the `add(...)` calls, that means breaking after the `=` and putting `m_toolbar`, the ID and the `style->standardIcon(...)` call on one continuation line. The lambda goes on the next line. For the extension line, it means breaking after the `=`. I could hand-tune the wrapping or mark these regions to be skipped by the formatter, but either way the file would keep drifting, and that drift is exactly what this work removes. The archive view frame has the same kind of drift: the `loadFinished` connect, the `m_extractSelected` assignment, the back/forward pair loop and the `ExtractStorage`/`ExtractStream` ternary. I'll reformat those together so the codebase settles in one pass. The line widths of the reformatted code suggest a limit of about 100 columns, but the formatter's configuration decides that, not me.

The main edge case is semantics. The lambdas `[this] { SetPreviewMode(); }`, `[this] { SetEditMode(); }` and `[this] { OnFavoriteEditors(); }` must stay token-for-token identical, and so must the icon enums and IDs. The check is that the project still builds and that running the formatter again on these files changes nothing. No behavioural test is needed, since toolbar construction and the no-editor message path are untouched.